The names of the messages that pass between the plugin's editor side and its processor are typed out separately in each place that uses them. The preset session keeps its own private copies, and the editor writes raw strings such as "getchunk" and "linuxtimer" inline. If one side spells a key differently, the other side ignores the message without any error, and saving, loading or naming a preset quietly stops working. Every sender and receiver should use one shared definition of these keys, so that they cannot drift apart, while the strings sent over the connection stay exactly as they are now.

Right now the preset session file declares seven char arrays in its anonymous namespace. Two are message IDs, kBinaryMessageId and kIntMessageId. The other five are attribute keys: load VST3 preset, set VST2 chunk, change preset name, get chunk and get preset name. ConnectionMessenger uses the two IDs when it builds each IMessage. PresetSession passes the keys to sendIntMessage, sendBinaryMessage and applyEngineChunk. The editor does the same job but writes the literals by hand: "getchunk" in its own writeVST3Preset and "linuxtimer" in idle(). The processor probably has a third set of strings that it compares incoming keys against. I still need to check that.

The underlying problem is that no single place owns the protocol. The existing keys already mix cases: "LoadVST3Preset" sits next to "setchunkvst2" and "changepresetname". A typo in any copy produces no compile error. The receiver simply does not match the key, and the calling code sees an empty componentChunk or an unchanged name. The duplicate writeVST3Preset in the editor shows this is not only in theory: the same key is already written in two places.

I could expose the constants from the preset session's own header. That would make the editor, and later the processor, depend on preset code just to learn a string. The processor logic is moving into an instance layer, so a small standalone header there, with its own namespace, fits better. Anyone who sends or receives a message can include it without pulling in presets or VSTGUI. The constants get shorter names in that namespace; for example kLoadVST3PresetKey becomes kLoadVst3Preset. Only the identifiers change. The string values must stay byte for byte the same as today, or presets and the editor timer will stop reaching the processor. I have to check each value in the new header against the literals I am deleting. That includes "linuxtimer", which I do not delete from this file. The constants also have to stay usable wherever a const char* or FIDString is expected, because setMessageID, setBinary, setInt and applyEngineChunk all take them unchanged.

Once the keys are gone, the anonymous namespace still holds streamOver, so it stays. Both editor source files need the new include. The processor's notify handling should also compare against the same constants. I still need to look at whether it currently uses literals of its own.

For tests, the most useful check pins each shared constant to its current wire string. A later rename of an identifier must not change what is sent. A round-trip test through a fake receiver should also confirm a few things. loadVST3Preset should deliver the component state under the load key. loadVST2Preset should send the VST2 chunk key and then ask for the preset name as an int message. writeVST3Preset should still fail when nothing answers the get-chunk request.